The benchmark reports each CLI command's elapsed time as a ratio over its wire time. It also reports the overhead in milliseconds. For short commands the fixed cost of starting a process, opening the port and waiting on the simulator dominates, so the ratio mixes the tool's own cost with what this machine and its pseudo-terminal cost any program. I want each command also measured against a floor taken in the same run: a do-nothing process plus the same exchanges done with bare system calls. That way the report shows how much the tool costs beyond what is unavoidable.

Today RunAgainstSim runs a command g_runs times against one paced simulator. Per run it records elapsed over wire time in ratios, elapsed minus wire in overMs, and the wire time itself in wireMs, then reports them through Runs::Report. The header comment already says that for commands of one or two exchanges the fixed cost (start, open, close, exit) decides the ratio. That cost is partly the machine's and not the tool's. Nothing in the output separates the two, so a high ratio on a short command can't be read as the tool being slow.

What I want is a baseline of the same exchanges over the same line, with everything the tool adds stripped out. Here is how I build it. I run the command once with --trace to a temporary file named by the pid, then parse the file into exchanges: each " tx " line starts a new request and its hex bytes, and the following lines add their byte count to that request's expected reply. Rather than re-deriving frames from protocol code, I replay what the tool actually sent, so the floor matches byte-for-byte what was measured. Replay opens the slave path raw at B115200, writes each request, then polls with a one-second timeout and reads until the reply's byte count has arrived. To cover process start and exit, each floor sample runs /bin/true first and then does the replay, and the whole thing is timed. I keep the raw elapsed per run in a new Runs::elapsed vector, and the report gains floor_ms and ratio_floor, the latter being the median elapsed over the median floor. Using medians on both sides fits how Runs already summarizes.

There are edge cases. If a trace line contains "(" or "noise", or has no colon, I treat the trace as unclean and return no exchanges. A bad CRC or noise in the trace would make the byte counts unreliable, so reporting no floor is better than reporting a wrong one. If the traced run fails, or the trace parses to nothing, the floor is skipped. If /bin/true fails or any replay fails during the runs, I return without setting the counters, and a partial median is never reported. I remove the trace file whichever way the parse goes. The floor only applies when program is empty. For an interpreter-run command the tracing call goes through RunCli and wouldn't be the same program, so I skip it there.

Some things still need a look. ReportFloor takes args by value and prepends "--trace" and the path. I'm assuming the CLI accepts global options before the subcommand, and that RunCli substitutes "PORT" the same way RunAgainstSim does. Both need checking. I also need bus.SlavePath() to exist on SimBus, and the replay must not conflict with how the simulator paces a second opener after the tool has closed. The trace format I parse, with " tx " markers and hex after a colon, should be confirmed against the trace writer.

Replaying in-process keeps the floor free of any parsing or framing logic, so what remains is write, poll, read and the simulator's wake-ups. A one-second poll timeout is generous enough that a slow simulator turn won't fail a replay, and a stuck one still can't hang the benchmark.

For testing, ReadTrace is the piece worth pinning. One case is a trace with comment lines and one tx followed by two rx lines, which should give one exchange whose replyBytes is the sum. Another is a line with "noise", which should give an empty result. A third is rx before any tx, which should be ignored. A replay against the simulator using a known frame should return true, and it should return false once the reply count exceeds what arrives.